When the tool runs inside a web page there is no terminal, so the progress bar never shows and the page can't tell how far a run has got. The page should be told the overall fraction done as it moves, so it can draw its own bar.

Today `Progress` only draws on a terminal: the constructor starts a `Loop` thread when enabled and `isatty(fd)`. `Stage` sets the stage name and its `from_`/`to_` span under `mutex_`, and `Advance` just stores a clamped `done_`. Nothing outside can learn the position. A page build probably has no second thread, so polling from `Loop` won't work. I'll let the caller pass an optional callback and have `Stage` and `Advance` report `from_ + (to_ - from_) * done_` on their own thread. The drawing thread should also start only when `svg::kSecondThreads` allows it.

I compute the fraction under the lock and call the listener outside it, so a listener that calls back into `Progress` can't deadlock. `told_` starts at -1, so the first 0 is reported and repeats are skipped. It is a plain double, which assumes one thread drives `Stage` and `Advance`. That still needs a look. `Run` gains an `on_progress` argument that it passes to its `Progress`, and its other callers need checking. A test should confirm that the listener hears `from_` on `Stage` and the scaled value on `Advance`, hears no repeats, and is told even when drawing is off or the fd is not a terminal.